When a registry file has a line with hex data that ends in a backslash followed by NUL bytes, adding a value after it goes wrong. The loader stops reading a line at a NUL, so it still treats that line as continuing. The editor should recognise this too, so the value it writes lands on its own line and is not taken as part of the hex data.

Today continuesOnNextLine walks back from the LF at `feed`, skipping blanks, and returns true only if it reaches a backslash. A line like `@=hex:00,01,\` followed by three NULs and then the LF fails this check: a NUL is not a blank, so the walk stops on it and never reaches the backslash. The loader sees it differently. As the comment I'm adding says, LineReader cuts a line at its first NUL, so what it reads ends in the backslash and it joins the next line on. Here the writer and the loader disagree, and the appended value would be swallowed into the hex data.

I'll take the whole line instead. I find its start with rfind('\n'), where npos + 1 wraps to 0. I cut it at its first NUL, then trim trailing spaces and test for a backslash. Just skipping NULs along with blanks would be wrong, because text after a NUL is invisible to the loader no matter what it holds. The test adds a value after such a line and expects a blank line before the new value, as in the existing CRLF case.